The XML check that guards plug-in state and the settings file lets through an '&' that is neither one of the five named references nor a character number, for example "&<a>". JUCE's parser reads such a thing as an entity name, parses it as markup and then reads past the end of the text. Damaged or foreign state data, or a damaged settings file, can therefore still reach the parser. Such input should be refused like the other unsafe forms. State should stay unchanged, and the settings file should be kept aside with a message.

Today isReadableXml runs the UTF-8 check and then walks the bytes while `i + 1 < size`. It watches for one reference pattern: "&#x" or "&#X" followed by hex digits that run to the end of the data or to a NUL. Every other '&' passes without inspection. That leaves a gap. JUCE's parser takes any unrecognised '&' as an entity name. When that name starts with '<', the parser parses it as markup and runs off the end. So "&<a>&#x3;" gets through the current check and then makes the parser misbehave.

I could try to detect only the particular shape that breaks JUCE. That would be another narrow pattern, and the next odd form would slip past it. I'd rather accept only what a document without a document type is allowed to contain anyway. That means every '&' must start "amp;", "lt;", "gt;", "quot;" or "apos;", or a decimal or hex character number closed by ';'. The number must be non-zero, no greater than 0x10FFFF and outside the surrogate range. I cap the digits at 8. This covers the old cut-off hex case as well, so the special loop for it goes away. Nothing this plug-in or JUCE's writer produces should fail the rule, because the writer escapes '&' as one of these forms. The header comment needs rewriting to match.

For edge cases: the loop now has to reach the last byte so that a trailing '&' gets checked. The '<' handling reads b[i + 1], so it must skip when `i + 1 == size`. The named-reference comparison needs to guard the remaining length before it builds the string_view. An '&' directly before the end, a "&#" with no digits, "&#0;" and a number with no ';' must all be rejected.

In the tests, I add "&<a>&#x3;" inside a VoyagerRME root to the foreign-or-damaged state cases, where it should leave state unchanged. I add the same input in a PROPERTIES root to the settings-file cases, where the file should be kept aside with a message. The comments there get updated so they say which inputs the parser reads past, loops on, or recurses on.